The GEDCOM export only writes the program's own single-byte form, and every family is capped at a fixed number of children. Other genealogy programs need standard GEDCOM 5.5.1 in UTF-8, including baptisms and families with any number of children. Without that, exporting a large family to those programs loses children, so the cap must stop being fixed.

Today ExportFamilies builds its families from the PersonList, and AddChildToFamily refuses a child once family->children is at kMaxFamilyChildren. That constant is fixed inside the class, so every export obeys the limit. That suits the program's own form, whose readers presumably expect it. The standard form for other programs must accept families of any size. I could drop the check, but that would break the own form. I could also have the caller check before calling AddChildToFamily, but then the rule "false for a full family" would live in two places. So the limit becomes a constructor argument, held in maxChildren_ and defaulting to kMaxFamilyChildren, so existing callers keep their behaviour.

The standard-form writer would pass a very large value, probably the largest size_t, so the check never trips. The comments on the constructor and on AddChildToFamily have to stop naming the constant. The export code still needs a look to make sure it passes the right limit for each form. A test should pin down two things: a family with more children than kMaxFamilyChildren keeps every child in the standard form, and the own form still refuses the extra ones.